The connect-timeout test in the HTTP transfer suite fails now and then on busy machines. It only accepts the "Failed to connect to 127.0.0.1 port … after" message, but libcurl can also report the same timeout as "Connection timed out after …". The test should accept either wording so a real connect timeout never makes it fail.

The test TheConnectTimeOutHoldsUntilTheConnectionIsMade points the transfer at a listener whose backlog is full, sets a connect limit and a ReadTimeoutMs of 200, and expects TransfereHttp to raise EHttpTransfer with Falha equal to TFalha::Transferencia. It also requires Detalhe to contain "Failed to connect to 127.0.0.1 port <port> after ". libcurl tracks two deadlines during a connect, one for the whole transfer and one for the connect attempt. Whichever expires first writes the error text. Under load the transfer-level deadline can win, and the message then starts with "Connection timed out after ". The failure is the same, only the wording changes, so the matcher is too strict.

I'll widen only the Detalhe check to an AnyOf of the existing HasSubstr and a StartsWith on "Connection timed out after ". The Falha check and the elapsed-time assertions after the call stay as they are, so the test still confirms that the connect limit holds. I'll add a short comment explaining the two clocks.